The settings window builds the same window-modal confirmation and notice sheets by hand in several places: clearing typing statistics, the update prompt, the uninstall confirmation, and general notices. Each copy repeats the same setup and can drift out of step with the others. I want every settings sheet to look and behave the same way, with no change to what users see or which action runs.

Right now clearStatsTapped allocates a QMessageBox on the heap, parented to context_.window. It sets the informative text, adds a "Clear" AcceptRole button and a "Cancel" RejectRole button, and makes Clear the default. It then marks the box window-modal and delete-on-close, and connects finished to a lambda that calls reset() only when clickedButton() is the Clear button. AboutPage and SettingsWindowController::showNotice repeat the same pattern, with small differences: some set an escape button, and the notice has an optional ActionRole "reveal" button. I am moving this into one helper, SheetBox::open. It takes the parent window, a context QObject for the connection, the icon, the title, the informative text, and a list of buttons. Each button is a label, a role, and an optional callback. Matching on the clicked button and running its callback then lives in one place. The context object (*this here) should own the connection, so a callback never outlives the page it refers to.

The helper has to keep the existing defaults. The accept button is the default. Esc must still dismiss without acting: either by choosing the reject button, or the accept button when no reject button exists, as with the notice's OK. A test should check three things: only the Clear button triggers reset(); Cancel and closing the sheet do nothing; and the sheet stays window-modal and deletes itself. The StatisticsPage file now needs the SheetBox header, and it may no longer need QPushButton.